When the server refuses a state switch, the session does not end promptly or cleanly as a failure. The client keeps waiting for a new operating state and, after a deferred store, a stored change id, neither of which follows a refusal. Meanwhile later steps can still report the sequence as a success. A refused switch should end its sequence at once, always as a failure. Later switches must be unaffected.

When DSYSOnOff::UPD_ID_responseTriggerNewState arrives, processEvent closes the eOnOffResponseTriggerNewState mark and copies triggerOk into ok. It then starts mTimer with kTriggerTimeoutMs regardless of the outcome. triggerAction returns early while any mark is still open. After a refusal, the marks for eOnOffCurrentOperatingState and eDorerAttributeLastStoredChangeID therefore stay open. The sequence ends only when the timer fires, and its final ok probably comes from whatever step reports last, which can be true. Setting ok to false in this one handler does not make the failure stick for the whole sequence.

I start the timer only when the switch is accepted. On a refusal I close the two remaining marks myself, so the sequence can end now. I also record a failure flag that triggerAction combines with ok once the marks are empty, and clears there so the next sequence starts clean. I use closeMark's return value to act only when the response was actually awaited, so a stray response cannot end or fail an unrelated sequence. Tests should pin down two things. A refused switch must exit with status 1 and ERRCLN_FAILED_SETSTATE. After a deferred store, the refusal must not wait for the stored change id, and a following successful switch must still succeed.